The PDF library can draw on form canvases and write them out as XObjects, but it has no notion of a page. A document cannot be given pages with a chosen paper size, orientation or rotation. There is no way to draw on a page through a GDI-style metafile canvas and have that recording appear on the page, and no way to put page links or URL links on a page. The missing piece is pages that can be added, selected and drawn on, carry their annotations and forms, and are written to the file. Until then no real document can be produced.

Today the canvas header has TPDFCanvas with its content list, resource tracking and coordinate helpers. It also has TPDFForm, which saves its resource lines and then compresses and encrypts its content as a stream, and TPDFGStates. The canvas already tracks FD2P, fonts, images and ext-gstates, and ResourceLines() builds the /ProcSet, /Font, /ExtGState and /XObject entries. Nothing represents a page object, so there is nothing to point a /Contents at, hang /Annots on, or list in a page tree.

I will add TPDFPage as another TPDFCanvas subclass rather than wrap a canvas. A page's content is written exactly the way a form's is. The stream tail that TPDFForm::Save carries today (flate when FCompression is ctFlate, crypted /Length, StartStream, CryptStream, CloseStream) therefore moves into a protected SaveContentStream() on the canvas, and both Save methods call it. I will not copy that block into the page, because two copies would drift apart on the encryption rules.

A page also shows forms, both the ones played with PlayForm and the ones converted from metafiles, so its /XObject dictionary needs entries beyond the linked images. ResourceLines gets an optional ExtraXObjects list, defaulted to empty so TPDFForm's call stays as it is. The /XObject block must now open when either images or extras exist, not only when FLinkedImages is non-empty; otherwise a page with forms and no images would lose its resources. Converting a recording onto the page means the page writes text directly, so the next text must select its font again. A FontChanged() hook sets FFontIsChanged. MutableContent() lets the converter edit the content list in place.

Page sizes live in a table of portrait points indexed by TPDFPageSize up to psEnv11. Orientation swaps the sides, and rotation is kept separately as pr0 to pr270. TopToPoints turns a device-unit top offset into a y in points as FHeight minus the offset over FD2P, which link targets need. TPDFPages owns the pages as unique_ptrs and tracks the current page and its index. It exposes the document's actions and images by pointer, so link annotations can be created from SetLinkToPage and SetUrl. It also implements the TPDFPageTargets interface (TargetCount, TargetPageID, TargetTop) so destinations resolve against real page IDs. The annotation page is a private nested class, so annotations can hand themselves to their page without seeing its internals.

Elsewhere, the EMF reader's ERangeError is renamed EEmfRangeError, and TEmfRect moves to a shared EmfRect header so the reader and writer do not define the same struct twice once both are included together. The engine gets Reset() and managers get ResetID(), so saving a second file starts numbering at 1 again. The EMF writer gains 32-bit Polygon and Polyline records and SetBounds, for recordings whose coordinates exceed 16 bits.

Tests should pin down that a form's saved bytes stay unchanged after the stream code moves. They should check that ResourceLines emits /XObject with only extras and places extras after the /Img entries. Swapping orientation on psA4 should give 842 by 595. TopToPoints should honour FD2P. A link to a page index should resolve to that page's object ID. Saving twice after a reset should yield the same object numbers.